When a language file that does not remember the originals of its translations is opened, the app offers to turn that on in the language properties, "Originály" tab. Today the offer appears only as a passing status-bar message, and other status messages during start-up push it aside at once, so users never see it. The offer should stay visible in the status bar for a good while, until it is read.

Right now `AfterRead` checks that the document does not track, has a file name, has not been offered before (`offered_`) and has translated rows. It then records the file in `offered_` and calls `StatusLine().showMessage(...)` with a 15000 ms timeout. That timeout does not protect the text. Any later `showMessage` replaces it, and during start-up other messages follow quickly. Because `offered_` keeps the offer from repeating, the user has lost it for good.

I want the offer in its own place instead of the transient message slot. A `QLabel` owned by the status bar, inserted as a permanent widget at index 0 with stretch 1, keeps its text no matter what `showMessage` does. It starts hidden. `AfterRead` shows it with the translated text, sets the same text as a tooltip because the sentence is long and may be cut off, and hides it again after 30000 ms using `QTimer::singleShot` with the label as context object. Using the label as context means the timer is dropped if the label is destroyed. At the top of `AfterRead`, before any early return, I hide the label. That way opening another file, or one that already tracks, clears an old offer. The header needs the pointer member and a forward declaration of `QLabel`, with a comment explaining why a passing message is not enough.

The label gets the object name `labelNabidkaSledovani` so tests can find it. The existing tracking test should stop reading `currentMessage()`. It should find the label and check that it is visible to the form and that its text contains „Originály“.